Batched sentiment classification currently runs its length-sorted batches strictly one after another on the calling thread, even though the batches are independent. Other components are moving to spread independent work across the library's worker team. Sentiment classification should do the same, so large inputs finish sooner. Results must stay in the original sentence order, and model failures must keep surfacing as SentimentModelError.

Today SentimentPlan::Impl::classify_many plans the batches, then walks plan.batches in a plain loop under an InferenceMode guard. For each range it gathers the sentences, runs the model, and scatters the values into classes through plan.order. Each batch writes only the slots its own range maps to, and classes is sized up front. So the batches can run as separate units with no locking. I'll turn the loop body into a lambda over the unit index passed to detail::for_each_unit, with one batch per unit, the way the NER and encoder code are being changed. The public classify_many then goes through detail::model_call instead of with_model_errors, which probably also sets up the team or thread state that for_each_unit needs. That needs the model_call header.

One thing I still have to check is whether InferenceMode, being thread-local, holds on the worker threads, or whether model_call and for_each_unit handle that. A test should check that classify_many gives identical classes in the original order for several batch sizes. It should also cover a single batch and an empty input, and check that a failure inside a batch still surfaces as SentimentModelError.